The stop board preview follows the selected stop when its name is edited, but changing a stop's fare in the editor does not refresh the preview, so the board keeps showing the old fare until something else triggers a redraw. Editing a fare should update the preview straight away, just as a name edit does.

The test fake host records each PreviewRow call as a Preview holding the stop name, row and route number, and boardFollowsTheSelection checks that after setStopName on row 2 and processing events, the last preview carries the new name. Nothing pins down the fare path. I suspect the editor re-previews on name changes but not on fare changes. It probably listens to a specific document signal for names, or compares only the name when deciding whether the board is stale. I still need to look at how the editor wires document change notifications to the board refresh. The fix belongs there, likely by treating any change to the selected stop's record as a reason to re-preview.

For the test, I extend Preview with a fare1 field taken from stop.Fare[1], defaulting to 0. Then I continue the existing scenario by calling setFare(2, 1, 480) and processing events. After that, I assert that the last preview's fare1 is 480. Recording only ticket 1's fare keeps the fake small while still proving the preview receives the updated record rather than a cached copy.